Code written against the Windows registry API often spells the calling convention in its own declarations, such as callbacks or pointers to the Reg* functions written as `LONG WINAPI ...`. Against this non-Windows registry header, such code fails to compile because `WINAPI` is unknown. It should compile unchanged, with `WINAPI` meaning nothing, so that shared Windows-style code builds here without local workarounds or conditional edits. The long Reg* declarations could also be tidied.

The header gives the Windows-like names: `HKEY` as a pointer to an opaque `HKEY__`, the fixed root key handles, `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY`, and declarations for `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey`. It has no calling-convention macro. Any caller that writes `WINAPI` in a typedef or prototype, as Windows code routinely does, gets an unknown-identifier error. On this platform there is one calling convention, so the correct meaning is an empty macro, defined near the other basic declarations. I could also write `WINAPI` into the Reg* prototypes themselves, but it would expand to nothing, so the plain declarations stay as they are. An empty definition means a pointer typedef written with `WINAPI` has exactly the same type as `&RegOpenKeyExA`. That is the property that matters.

One edge case: if this header is ever included in the same translation unit as the real Windows headers, the second `WINAPI` definition would clash. That is probably not a supported setup, but the include sites still need a look. While I'm in the file, I'll reflow the wrapped `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA` declarations onto fewer, longer lines, probably to match the project's formatter width. Their signatures do not change. A test should declare a function-pointer typedef using `WINAPI`, assign each Reg* function to a matching pointer, and compile.